Each start currently looks through every folder under the data root for unfinished work: temporary files left by cut-short saves and file-switch plans. With many years and person folders this makes every start slow, even when the last run ended cleanly. The start should read only the data root unless the last run was cut short in the middle of work spanning several files, and should look through every folder only in that case. A folder's leftover temporary files can go when that folder is next written. Both old and new files must still stay whole.

Today the file-switch tests assume that a switch writes only its plan and its data files. The stop test's first step writes the plan, so a stop there leaves an empty report, and a finished switch leaves exactly the new files. For the cheaper start, a switch must first leave a mark of work under way in the data root, a file ending in ".work-mark", and remove it once the switch is done. When recovery finds a mark, it looks through every folder. When it finds none, it reads only the root. The separate recovery tests cover both cases and check that a mark goes once its work is put right.

With the mark in place, snapshots of the data tree change, so I filter the marks out with a small dataFiles() helper. A marked() check compares that filtered view to the full snapshot. I do not rewrite oldFiles() and newFiles() to include the mark. Its name depends on the run, and what the tests care about is the user's data plus whether a mark stands.

The step counting moves. The mark is now the first file written. A stop at step 1 leaves nothing, and a stop at step 2 leaves only the mark's own temporary file, which recovery then removes, so the report is not empty. From step 3 on, a mark stands, so marked() should equal step > 2. A stop at step 3 leaves a bare mark with nothing else to fix, and I expect that report to be empty too. There is also a new case at the end: the switch is complete and only the mark's removal was cut off. There the plan is gone, but the files are already new, so the "old files stand" branch must not apply. The test should accept newFiles() whenever the plan stands or the switch had already gone through, and treat the report as empty in that case.

In the failure test, a failure removing the mark is not a failed switch. When no plan is left unfinished, the data is either the old files or the new files with a mark still standing. After FileSwitch::finish(kPlan) the mark still stands, probably so the next start can remove it and find nothing more to do. The maintenance copy test needs a matching "no failure" branch for the same reason.